Several constraint classes build their stored dictionary (name, id, kind, columns, content) by hand, each with its own copy. The two-column split/spread constraint differs only in how it lists its columns. This duplication makes drift likely. Every constraint should produce the same stored form from one shared definition.

Today a header already has an inline `constraint_json` that reads `name.value`, `id`, `kind.value`, the `columns` attribute and `content` into a dict. Yet the rulecore and valuebound modules still repeat that body in their own `to_json`. The split/spread module writes a near copy that builds a two-item list from `source_column` and `target_column` in place of `columns`. The only real variation is where the column list comes from. So I want a single template that takes a callable for the columns and keeps the key order. The columns are read after the kind, as the existing code does. A plain overload keeps the attribute-based form, and a pair form serves the two-column case. I prefer a callable over a bool flag or a second copy, because it keeps the attribute reads in one place.

Each module's `to_json` then needs to call the shared helper. Rulecore needs the header included. Valuebound can delegate to whatever `DataConstraint` is bound in its module. A test should check that the dict keys, their values and their order are unchanged, and that the split/spread output is still `[source_column, target_column]`.